When a standby console takes over a race after the pit console dies, each car's silence is counted from the moment of the resume, not from when the pit console last heard from that car. The car's last message shown on the pit console is also lost on the standby. A car that went quiet well before the pit console died therefore looks freshly heard. The standby should learn each car's last report and message for the race it follows. It should use them at resume, and only for that same race, held whole.

Today the follower subscribes to the pit console's ops and status topics and nothing else. The operations reach the mirror, but each car's last report and last message do not travel that way, so the mirror never holds them. When spare.race.resume(90'000) runs, a car's LastRcvTick can only start from the resume tick. InMsg is empty. The pit console knew when each car last reported and what it last said, but the standby never hears it.

The fix is a per-car topic carrying the race id, the car slot, the message and the last tick. The follower subscribes to it with a wildcard and decodes each payload. It replays the resulting changes into its race. I am not sending these through the ops stream because the publisher sends them apart, and a retained per-car message can be read on its own. Taking a report on trust is risky, though, so three guards apply. The topic must be that car's own topic (slot + 1). The race id must match the mirror's race. The mirror must be in the Following state, meaning it holds the race whole from its first operation. A message already shown is not replayed again, which keeps the views and the journal still.

Edge cases. A heard message for race 2 while race 3 is followed is dropped. So is one published on car 2's topic while naming slot 0. If the follower started mid-stream at seq 2, the race is not held whole and the report is ignored. Once a new race 4 begins, race 3's retained reports must not touch its cars.

The test feeds the pit's operations minus MessageReceived and ReportHeard, then one heard message. After resume at 90'000 it checks that LastRcvTick is 5'000 and InMsg is "BOX" only when taken, and otherwise 90'000 and not "BOX". It then sends another heard message naming the same race, starts race 4, and checks that resume(1'000) leaves LastRcvTick at 1'000. Encoding, the journal reader and the publisher need matching work.